Every time a new bitmap is set on an image control, the shape of its drawn pixels is recomputed and a geometry change is signalled. A fitted image such as the spectrum display is updated about 30 times a second, so this work repeats needlessly. Fitted images should skip it when nothing around them changes.

Right now setBitmap converts the image to premultiplied ARGB32, scans it with regionOfDrawnPixels to rebuild FBitmapRegion, calls update(), and emits geometryChanged on every call. For a control in WrapMode::Fit the image is stretched over the whole control whatever its pixels show. A fresh picture then changes only what is painted, not what the control covers. The spectrum refreshes this way about 30 times a second, so the per-pixel scan and whatever listens to geometryChanged are run for nothing. I keep update() for every call, so the repaint still happens. For Fit mode I return before the scan and the signal, but only when both the previous and the new bitmap are non-null.

A change from null to non-null, or back to null, still counts as a real geometry change. Other wrap modes keep their current behaviour, because there the drawn pixels can actually matter. Skipping also leaves FBitmapRegion holding the region of the old picture. That seems acceptable for a fitted image, but I still need to check that nothing reads FBitmapRegion in Fit mode in a way that depends on the current pixels. A test should pin down three things. Replacing one non-null bitmap with another in Fit mode emits no geometryChanged. A null-to-image transition does emit it. Non-Fit modes emit it on every call.